Several parts of the code read the process table on their own, each in its own way. One lists /proc and parses stat lines with a careful count after the last ")". Another finds a parent pid with a fixed offset that assumes a one-letter state. Others read symlinks and files with their own small helpers. This makes the same parsing exist in several versions, each with its own flaws, and it is easy to fix a bug in one copy and miss the others. I want one shared, well-tested way to list pids and read stat fields, parents, files and link targets, used everywhere.

Right now this file keeps its own /proc toolkit. `procs_named` opens /proc as a directory, wraps it with `fdopendir`, and reads it with `readdir`, stopping fatally when listing fails. It reads `<pid>/cmdline` and `<pid>/stat` through `read_proc_file`, which uses `openat` relative to that descriptor. Two parsers then work on the stat text. `stat_ppid` takes field 4. `parse_stat_line` counts fields 3 to 22 after the last ")" to get the state and the start ticks. `ancestors` and `boot_time_secs` take the same descriptor only so they can call `read_proc_file`.

The other copies are worse or at least different. `children_by_scan` in the adoption code finds the parent by jumping `close + 4` past the ")", which breaks for any state that is not a single character. It also has its own `read_small` and `dir_entries`. The leftover-node scan has its own `other_pids` and a `link_target` built on `std::filesystem::read_symlink`. `exe_of` repeats that symlink reading, and `see_node` reads stat with `base::read_file` and then calls `parse_stat_line` from this file. Those are four ways to walk one table. I'm moving all of it into a single `base::proc` module: `pids()` returning an expected list, `stat_of(pid)` returning the parsed fields including `ppid`, plus `read_file`, `entries` and `link_target`. Every caller then uses those.

I considered keeping `parse_stat_line` here and just exporting it. But it lives in a net_utils header, and the adoption code sits in `base`, so it could not depend on it cleanly. Folding `ppid` into the same parsed record also removes the second parser. With it gone, `StatFields` and `parse_stat_line` leave this header. The relative-`openat` approach goes too: plain `/proc/{pid}/...` paths are simpler, and this code does not need that descriptor anywhere else.

The behaviours I must keep are these. In `procs_named`, a failed listing must still be fatal, because a half-read table could hide a duplicate process. So I check `pids()` and pass its error message to `fatal_plain`. The leftover and adoption scans already treated an unreadable /proc as "nothing found", so they use `value_or` with an empty vector. The leftover scan must still skip its own pid, which now becomes an explicit check against `getpid()`. In `ancestors`, the loop bound of 4096, the stop on `ppid <= 0`, and the stop on a repeated pid all stay the same.

The forked-copy test changes shape slightly. It used to read the parent pid as an optional from the same stat text. Now it uses `fields->ppid` from the record already fetched. If the parent is not among our ancestors and the parent's cmdline names the same program, the process is skipped. The per-task children read in `own_children` keeps its 1 MiB cap by passing `1 << 20` to `read_file`. `see_node` used to cap the stat read at 4096, so I should probably check what limit `stat_of` applies and make sure it is enough.

The `ParseStatLine` cases need to move into tests for `stat_of`'s parser and grow a `ppid` check. Those cases cover a command name containing ") ... R", names with spaces, lines that are cut short, and a missing parenthesis. I would add a case where a one-letter state is followed by a multi-digit parent, which is exactly the case the old offset trick in the adoption code relied on. The `see_node` test should compare against `proc::stat_of(child)->start_ticks`, and it needs the new include.